The in-memory dataset types (Dataset, FieldDef, DataError and the rest) sit in lrf::data. Chart-loading and data-module code that belongs to the exercise layer shares that namespace. The dataset types should live in a namespace that matches their dataset/ headers, and the exercise code should live in its own, so ownership is clear.

Right now lrf::data mixes two things. It holds the generic dataset classes from the dataset/ headers, such as Dataset, FieldDef, FieldType, DataError and valueAsText. It also holds exercise-level code like ChartLoad, the chart edition read and write functions, and DataModule. Callers write data::Dataset even though they include dataset/… headers. I am moving the dataset types into lrf::dataset and the exercise pieces into lrf::exercise. The exercise files get using-declarations for the dataset names they need (CommandDataset, loadDataPacket, UpdateResolver and so on), so their bodies stay as they are. A blanket using-namespace would be shorter, but explicit declarations keep the dependency visible.

Every user has to follow: the classification rules, LookupDialog, the allocation header's forward declaration, ViewerWindow's DataModule parameter, the test fixtures, and this test. In the test, the required-field case now builds a dataset::Dataset and catches dataset::DataError. Its check is unchanged: the post error is still translated into "Campo de Preencimento Obrigatório". This is purely a rename.